Every control with notification handlers copies the same Receive and Unregister glue by hand, and the copies already disagree: some pass a notification on to the base class when a handler answers S_FALSE and some never do. I want one shared piece of code to own this, so the controls behave consistently and are easier to keep up.

In LListBox::Receive, the notification goes to m_handlers only when all of these hold: m_created is set, m_handlers exists, the notification is non-null, and HasHandler matches the sender and ID. The call returns early unless Dispatch answers S_FALSE. In every other case, it falls through to LScrollView::Receive. Unregister removes the handler if m_handlers exists and then always forwards to LScrollView::Unregister. The combo controls use the same pattern. LButton, LProgressBar and LSlider instead return after any dispatch, so they do not treat S_FALSE the same way. Each class also creates its handler object with LNotificationHandler<T>::Create(this).

I'm replacing the raw handler pointer with a member object that owns this logic. Controls then call m_handlers.Receive and m_handlers.Unregister, and use Enable and Disable instead of creating or nulling the pointer. The member must know which base class to forward to, so the m_handlers declaration in the LListBox header needs updating too. I still need to confirm that the shared Receive keeps the S_FALSE fall-through that the list box's comment documents. Tests should check four things. A list box handler that returns S_FALSE still reaches LScrollView::Receive. A handled notification does not reach it. Notifications that arrive before m_created is set go to the base class. Unregister both removes the handler and forwards to the base class.